In the composition monitor deck, the on-air line and the headline clip name are ordinary labels. A long column or clip name can spill past its space or wrap. These names should stay on one line and end in an ellipsis when too long. The test that checks that operator-typed names with angle brackets show as plain text, never as markup, must still find them once they are drawn this way.

This test file counts, through labelsShowing, how many widgets show a given text (bold, italic) with its angle brackets kept. It walks QApplication::allWidgets() and checks only QLabel via qobject_cast. The deck's onAir_ and headName_ are becoming ElidedLabel widgets that draw their own cut text. If ElidedLabel is not a QLabel, which the separate branch suggests, the count probably drops and the markup test fails or no longer covers the deck bar.

So I add a second branch: when the widget is not a QLabel, I dynamic_cast it to ElidedLabel and match against shownText(). I use dynamic_cast rather than qobject_cast, as the layout test does, so the check does not depend on whether ElidedLabel declares Q_OBJECT. I match on shownText(), not the full text, so the count reflects what the operator actually sees. A name that gets elided could then stop matching at narrow widths, so the sample names must fit the bar. I also update the comment to say that a one-line elided label draws its text as written, never as markup. The assertion this test should hold is that the deck still shows the angle brackets literally.